The word preparse of BLIF files is being reworked to go faster on large netlists, and today nothing shows that it still behaves exactly as before. The existing tests cover only a few hand-written inputs and a read error. I want strong evidence that, for any input, it returns the same result and fills the same name classes and the same ordered latch lists, and prints the same stderr messages. This should hold for odd blanks, backslashes, names that fall into several classes, and files larger than any internal read block. A silent difference would corrupt every later parse.

Today `blif_preparse_words` walks the file word by word and sorts names into classes in a `blif_names`: `inputs`, `outputs`, `registers`, `next_states` and `locals`, plus the ordered `register_list` and `next_state_list`. A lone backslash is skipped in favour of the next word. After `.latch` it consumes three words: the next state, the register and the initial value. In a `.names` section it ignores cover rows starting with a digit or `-` and records other words as locals unless they are already inputs, outputs or registers. Every word after `.end` makes it print "preparsing file ..." to stderr. At the end it removes registers and next states from the locals with `priv`. It returns 0 when the stream goes bad, and an existing test checks that.

I am reworking that loop to pull characters from the stream in blocks and to classify names through a hash table, because extracting one string at a time and searching ordered sets is slow on big files. The risk is that the rework drifts from plain `in >> w` semantics in some corner. The hand-picked tests would not catch that.

So the test file gets its own plain reference, `plain_preparse_words`, written as the simplest form of the state machine: string extraction, `count` on the sets, and the same final `priv` step. I prefer this to a longer table of expected outputs. A table only checks cases I thought of. A reference can be compared against thousands of generated texts, and it also records the exact behaviour at the end of input. That includes what plain extraction does when only blanks remain, which is why each random text sometimes ends with a blank and sometimes does not. `compare_with_plain` runs both loops on the same text and captures stderr around each, so the "preparsing file ..." messages after `.end` must match in count as well as in content. It asserts on the return value and the stderr text, then compares every set and both lists.

The vocabulary is picked for the edge cases I worry about. It mixes all directives with short names and with rows like `11`, `0-1`, `-` and `1`. It has a lone `\` next to `x\`, which must not count as a continuation, and a `#`. It has a two-byte non-ASCII name, so any character test on signed bytes would show. The blanks cover space, tab, newline, vertical tab, form feed, carriage return and CRLF, since a block reader has to match the stream's idea of whitespace exactly. A third of the texts omit `.model`, so words before the model are exercised. The same few names appear as inputs, outputs, registers and `.names` words, which checks the order-dependent class exclusions. A fixed `std::mt19937` seed keeps failures reproducible, and `SCOPED_TRACE` prints the start of the failing text.

Random texts stay short, so I add one large text: about 300000 characters of `.names` lines, then a 70000-character word, then a latch and `.end`. That forces words across block boundaries and a single word longer than any plausible block. It also checks that `register_list` and `next_state_list` pick up the single latch at the tail. The file needs `<random>`.

The same effort touches the scanner's input and the grammar's trace output, which probably get their own comparison tests. For this file, what the test must pin down is simple: for any text, the reworked loop gives the same return value, stderr, sets and lists as plain extraction.